Loaded scenes currently come in without any material: the material source file is only a placeholder, so geometry from an SRX file has no colours, no diffuse or normal textures and no lightmap. We need each drawn piece of a scene to pick up its SRX material. That means the ambient, diffuse and specular colours, the diffuse and normal maps from the data folder, and a lightmap found by node name or by scene name. Where a map is missing, white or flat defaults should be used. Without this, the scene builder cannot produce anything that looks right.

Right now the material source holds nothing but a comment and its own header include. Nothing turns an SrxMaterial into shader parameters. The scene builder now being written needs one call per primitive that fills a Renderable's params from the material, plus a way to look up lightmaps. It also passes a built-in material with no maps and a white diffuse for scenes that carry no materials at all, so the maps-absent path has to work cleanly.

The trickiest point is how map names sit in the material. The file stores one name per set bit of mapMask, in ascending bit order. So the diffuse or normal name is not at a fixed slot; it is at the rank of its bit among the set bits. I count the set bits below the wanted bit with std::popcount and index maps at that rank. I guard the rank against srx::MaxMaps so a mask with more bits than stored names cannot read past the array. A set bit whose name is empty gets treated as no map. If I bound a texture slot to a failed lookup instead, the stage would keep whatever the previous draw left there.

For the diffuse case, slot 0 is the diffuse texture from the data folder. Slot 1 is the lightmap. I try the node's name first, then the scene path with its extension stripped, then the default white. For each base I try the jpg, tga and dds lightmap suffixes in that order and log which one I use, or log that none was found. Without a diffuse map, both slots get the default white. Slot 2 is the named normal map or the default flat one.

Sampling differs by slot. The two colour slots get linear, mip-linear and sRGB sampling. The normal map gets mip filtering without linear filtering and without sRGB, because its texels are vectors and gamma conversion would bend them. Every material is opaque for now. After filling values, textures and sampler flags, I call Renderer::BuildStateList so the renderer state matches the parameters. Ambient, diffuse and specular become float4 colours with alpha 1.

A test should pin down the rank lookup. A mask with only the normal bit set must read maps[0] as the normal map. A mask with both bits set must read the normal name after the diffuse one. A mask with more set bits than stored names must return an empty name rather than index past the array. It should also check the fallback order: the node lightmap wins over the scene lightmap, and the scene lightmap wins over white. Finally, the built-in material without maps should end up with white in slots 0 and 1 and the default normal map in slot 2. I still need to confirm that FindLightmap and ApplyMaterial are declared in the material header the scene builder includes.